The level filter's tests leave too much of its behaviour open. Nothing checks that a level an odd number of pixels wide wraps its last box across the seam, or how a sampling step chooses a level. Sampling into a 16-bit 5-6-5 buffer is untested, and the flat-picture expectation for a 16-bit store does not reproduce the flat colour. Nothing checks rounding between rows 1/256 apart or wrapping a column one full turn on. The tests should pin all of this with exact expected pixels, so that sharp frames stay correct at both depths.

The FilterUrovne test checks only part of the filter. It checks level 1's boxes, including the wrap across the seam and the held last row. It checks a 16-bit source reduced to one pixel, and Filter_usek rows matching W_riadok. It then samples a flat grey of 200 at a fractional position and expects the 32-bit output to equal the input, which shows that the four weights sum to one. For a 16-bit store the expected value is 0xC6C7C6, which is not 200 in every channel. That expectation describes whatever the expansion happens to produce, not a flat colour coming back as itself. Filter_usek is also only ever called with a 32-bit destination.

I want each of these pinned with exact numbers. First, level 2 of the same source is 3 wide, so its last box also has to wrap. I take its first two pixels as worked values, because an odd width is where an off-by-one in the wrap would show. Second, the step-to-level mapping goes through Filter_uroven_kroku with a threshold of 1.5. Steps of 1.49, 1.5, 2.99, 3 and 100 cover both sides of the threshold and of one doubling, plus a huge step that has to clamp at the last level built, which is 3 here.

For the flat picture I switch the grey to 40 and sample it twice from the same position, into a uint32_t row and into a uint16_t row. In 5-6-5, 40 becomes red 5, green 10 and blue 5, which packs to 0x2945. Expanded back by replicating the top bits, that gives 0x29, 0x28 and 0x29. So a 16-bit store should sample to 0x292829 and a true-colour store to 0x282828. The 16-bit destination should then produce 0x2945 in both cases. This fixes both the expansion rule and the packing on output, which the old value at 200 never did. I pair the two results in one assertion so that a failure shows both at once.

Next I want hand-worked blends. I use a 2×2 true-colour picture of black, red, blue and magenta, and sample three columns from two starting column positions one step apart, 128 and 129, at row position 129. I chose the two starting positions so that the expected values fall on the rounding boundary: the red channel stays at 0x00/0xFF at 128 and moves to 0x01/0xFE at 129. The blue channel comes out as 1 in both. Both blend passes have to round for these values to come out, so truncating in either pass would fail. The third column lies exactly one turn past the first and has to equal it, which checks the wrap at the exact boundary rather than only past it.

If the filter currently truncates, or expands 5-6-5 without replicating the top bits, these new expectations will fail, and the filter itself has to be brought in line. I should probably check how the 16-bit expansion is done and how each blend pass rounds. The other tests here, such as the sieve refusing a store of another depth and the sharp-frame timing, are related but separate. Vyprazdni_W stays at the end to clean up.